When exporting all pictures into a folder, cancelling part way does not leave the folder as it was. Pictures new to the folder are removed on cancel, but any picture that overwrote an existing file of the same name stays, and the earlier file is lost. A user who cancels expects every file that was already there to be untouched. Cancel should restore the previous state. Overwritten files should change only when the export runs to the end. Pictures that cannot be put in place then should be reported as not written, with a reason.

Today `PictureBatch` writes each picture through a `platform::AtomicFile` and keeps it pending with its lock held. `finish()` makes the batch durable with one `syncfs` and then commits every pending file, which renames it over its target. `write` notes in `m_new` the targets that did not exist before. `undo()` drops whatever is still pending and unlinks the `m_new` targets. Its own comment admits the gap: a picture that replaced a file stays, because by then the rename has already destroyed the old file. The destructor also calls `finish()`, so leaving the scope commits whatever is pending.

The cause is timing. A replacing picture is renamed batch by batch, long before the export is known to be whole. I want `write` to record whether the target existed. In `finish()`, a replacing picture should end its writing without the rename: it is flushed (with `Flush::FileAndFolder` when `syncfs` failed, as for commits) and closed, and it stays on disk under its temporary name. A new `complete()` runs `finish()` and then renames every held file over the file it replaces. `exportAllPictures` calls it only when `result.cancelled` is false. `undo()` also unlinks the held temporaries. The destructor switches to `undo()`, so any path that never reaches `complete()` leaves the folder as it was. `complete()` clears `m_new`, so that later `undo()` removes nothing.

One alternative is to keep the replacing `AtomicFile`s open until the end and commit them then. For a shoot day that probably means many descriptors and locks held for the whole export, so closing them is better. Another is to move the old files aside and restore them on cancel. That doubles the renames, and a crash would leave the wrong file in place. Holding only the new file under a temporary name means an interruption at worst leaves a stray temporary, never a lost original.

`AtomicFile` needs a way to close without renaming. It should give back the temporary path and stop owning it, so its own cleanup does not delete the file. On failure it should return an empty string with `reason()` set, and that picture goes straight into the result as failed. The rename target must be `file->target()`, not the name the caller passed. If the name is a symbolic link, the file the link names is what gets replaced, as a commit would do. The name as given is still what `add` reports. If the rename fails, I record `strerror(errno)` and unlink the temporary. Once closed, the file holds no lock. A save that clears leftovers in the same folder may take it in the meantime; then the rename fails and the picture is counted as not written while the old file stays. I'll say so in the class comment and in the declaration comment of the new `AtomicFile` method. Replacing pictures that close cleanly now reach the result only at `complete()`, not batch by batch, so I should check whether anything relies on the result's order.

The renames in `complete()` use no per-file folder flush. The `platform::flushFolder(folder)` after the loop still covers them, since `complete()` runs before it. Tests should pin this down. A folder with an existing picture, exported and then cancelled after a batch, must keep the old content byte for byte and hold no leftover temporaries or new pictures. An export that completes must replace the content and report success. A symlinked target must have its linked file replaced, with the link itself kept.